A text box that has a measuring function and a display but no explicit font is never measured. It falls back to one space width per character and a default space size, so caret placement and line widths come out wrong. It should measure with the default font in that case.

Right now `CanMeasure` requires `d->FontExtent`, `d->font` and `Window::Of(self)->display`. `ComputeFont` repeats the same three checks inline. When no font is set, both treat the box as unmeasurable, even though the measuring function could probably measure with a default font. I'll drop the font requirement from `CanMeasure` and have `ComputeFont` call `CanMeasure` instead of repeating the check. That keeps the two from drifting apart, and it's simpler than special-casing a null font in every caller. The header comment for `CanMeasure` also has to stop mentioning a font.

The main risk is that `FontExtent`, and whatever `TextWidth` passes through, now receives a null `d->font`. I still need to check that every measuring function accepts that as "default font". `ComputeFont` already clamps a zero width or height to 1. The `TextWidth` comment about the no-font fallback probably needs a look too, since that path now only runs without a measurer or display. A test should cover a box with a measurer and display but no font, and pin that the space size and text widths come from `FontExtent` rather than the per-character fallback.